Several test suites each carry their own private copy of a fake message-box prompt. There are two kinds, `ScriptedPrompt` and `RecordingPrompt`, and they have drifted apart. One records plain texts, one records "caption|text", one records text, icon and buttons, and only some answer Yes/No questions from a script. Each fix or extension has to be made several times, and the assertions read differently from suite to suite.

I want one shared prompt double in the common test helpers that every suite uses. It should keep the existing text-only checks working and still let tests inspect caption, icon and buttons.

Today the remote pane test defines a `Shown` struct and a `ScriptedPrompt` that records text, icon and buttons for every box. It warns when the caption is neither "Talvex" nor empty. For `PromptButtons::YesNo` it answers with the next scripted entry from `answers`, or false when the script is empty; every other box gets true. The remote frame and main frame suites have near-identical copies that record only the text into a `QStringList`. The app shell suite records "caption|text" and always returns true. The login dialog suite has a `RecordingPrompt` that records text and always returns true. Each suite resets its prompt its own way: some assign a fresh object, others clear `shown`.

The need is plain duplication with divergence. These doubles stand in for the same `IPrompt` interface, so they should behave the same way. I'll put a single `test::ScriptedPrompt` in the common test directory, next to the existing loopback and refusing-control-port helpers.

I need to pick a shape that serves every current caller without rewriting their assertions wholesale. Most suites compare `shown` against text, so `shown` stays a `QStringList` of texts. For the pane tests that check icons, and for the app shell check on the caption, the class also keeps a parallel `boxes` list of structured records holding caption, text, icon and buttons. I prefer this to making `shown` structured everywhere, which would force every text-only comparison to unwrap a field. I also prefer it to keeping "caption|text" strings, which mix two things into one string.

The app shell assertion then splits in two: the text goes through `shown`, and the caption is checked through `boxes.first().caption`. The `answers` script and the Yes/No default of false carry over unchanged. Resetting by assigning a new object doesn't suit a shared member, so I'll add a `Clear()` and have every `init()` call it. It has to empty `shown`, `boxes` and probably `answers` too, so a leftover script from one slot can't leak into the next. The mid-test reset in the delete test also becomes `Clear()`, which wipes both lists rather than only `shown`.

There are a few edge cases. The login dialog and app shell doubles used to return true even for Yes/No boxes, while the shared one returns false when no answer is scripted. Those suites still need a look to confirm they never depend on an implicit "yes". The pane double's unexpected-caption warning is a question of its own: I have to decide whether the shared class keeps it, and the app shell suite gets an explicit caption check either way. The shared class lives in the `talvex::test` namespace, so the pane suite spells the type `test::ScriptedPrompt`. The login suite, which has no `using namespace talvex`, writes it as `talvex::test::ScriptedPrompt`. The local `Shown` struct goes away with the class.

For tests, the existing assertions are the pin. Size checks on `shown` (for example 2 boxes after the mkdir retry and 9 after the bad-character renames) must still hold. The icon and text checks, now read from `boxes`, must match the same Korean messages and `PromptIcon` values. The "nothing selected" delete path must leave `shown` empty after `Clear()`. The single-instance check must see exactly one text with caption "Talvex". Every suite that switches should build and pass unchanged apart from these accessor renames.